The single-instance lock is created in the shared temporary folder unless a caller passes a folder, and it is never checked who owns or can enter that folder. When the lock cannot be taken, the caller learns only whether another process holds it, with no reason it can show the user. The lock should live in this user's own runtime folder, which nobody else can enter, alongside the command socket. It should refuse a folder it cannot trust and always say why it failed.

Today the constructor takes a name and an optional folder and falls back to QDir::tempPath(). tryAcquire() only calls tryLock(0) and sets m_heldElsewhere when the error is LockFailedError. Any other failure, such as an unwritable folder, returns false with nothing to report. Nothing checks the folder itself. The command server relies on this lock to decide who may listen, so the lock's folder should be as private as the socket's. The socket's folder is now checked through a shared private-directory helper.

I am changing the constructor to take the full lock file path. Callers then choose a folder explicitly through a free path builder or a default that points at userRuntimeDirectory(), instead of passing two strings with a hidden temp fallback. Before locking, tryAcquire() prepares the file's absolute folder with preparePrivateDirectory(). It records in m_narrowed whether the permissions were tightened and stops with the helper's problem text unless the folder is Private. I also reset m_heldElsewhere and m_error at the start of each attempt, so a retry does not report a stale failure. A lock that is already held still returns true straight away. A lock held by another process gets a plain "another console of this user is running". Any other lock failure names the file that cannot be written.

Callers that used the old two-argument constructor need updating, and CommandServer::listen probably should take the lock and refuse to listen unless it is held. Tests should build the lock from a temporary folder, acquire it before listening, and confirm that a server refuses to listen without a held lock.